The Ardmere main window's tests check only scripted sessions. No test presses its buttons at random over a long, nonsensical session to show that no field ever displays an undefined value such as inf or nan. A seeded, repeatable check of this is wanted so that such regressions are caught.

The Ardmere suite tests specific cases such as the worked example and tables opening once, each with chosen inputs. Nothing drives the window through arbitrary sequences, so a calculation that divides by zero or runs on empty input could put an undefined value on screen without any test noticing. The same gap exists in the sibling windows' suites, and they are being given the same check together with this one. I will use the shared random-clicking helper, formtest::RunMonkey, as they do, so that every suite exercises the same behaviour and the same reporting. It takes the window, a list of buttons to skip, a step count of 1500 and a fixed seed of 2026, so any failure can be reproduced.

For Ardmere the skip list is empty. Other windows skip exit buttons such as Command2, so whether Ardmere has a closing button still needs a look. The test should assert two things. First, more than 50 buttons were pressed, so the run did real work. Second, the report's undefinedTexts list is empty, and any offending texts are joined into the failure message. The slot is declared first, and like every test slot it runs on the window that init creates.